Our message file handling falls short in several ways. A msg.txt saved as UTF-16 with a byte-order mark, as Notepad and other editors may write it, comes back garbled. On a full disk a save can report success while the file is left short. A save into a folder where no new file can be made fails even when the file itself is writable. Errors reach users in the system's or Qt's wording rather than ours. Callers also cannot tell whether the file changed on disk since we last read or wrote it. All of these should be fixed.

Today DecodeLines knows one byte-order mark, UTF-8's. Anything else is tried in the system code page and, failing that, read as Windows-1252. So a UTF-16 file with FF FE or FE FF in front is read byte by byte, with a NUL between every character. I want a small table that maps each mark to our TextEncoding and to Qt's converter. Decoding and encoding can both go through it, so UTF-16 LE and BE round-trip the way UTF-8 with a mark already does. There is one trap: Qt silently turns an odd trailing byte of UTF-16 into U+FFFD and raises no error. When a UTF-16 mark comes with an odd byte count, I treat the file as not UTF-16 and let it fall through to Windows-1252, so no byte is dropped. The mark is two bytes, so checking the parity of the whole array is enough.

Writing is the bigger problem. WriteLines opens a buffered QSaveFile, writes, and commits. A write that fails inside the buffer on a full disk can still let commit() report success. I open the file Unbuffered instead and loop until every byte is taken, since a single write may take only part of the data. A write that takes nothing counts as failure. I also turn on setDirectWriteFallback. Without it, a folder that refuses new files blocks saving even though the target file is writable. The cost is that the fallback rewrites the file in place, which is not atomic, so a failure can leave it half-written. To cover that, I read the old content before saving. If the save fails and the file no longer matches, I write the old bytes back, and if even that fails I add a note to the reason saying so. The header comment has to stop promising atomicity unconditionally.

The reasons reach users, and they should be in the program's Spanish. I compare the error text against qt_error_string for a handful of common errno values: permission, disk full, not found, and is a directory. For those I return our own words, and I pass anything else through unchanged. QSaveFile phrases two of these cases in its own text, "Existing file %1 is not writable" and "Filename refers to a directory". I match those through its tr() first. Matching on text is crude, but Qt exposes no errno here, and the fallback is only the original message.

For detecting outside changes, I add a FileStamp. It has three states, Absent, Unreadable and Read, and holds the SHA-256 of the bytes read or written. ReadLines returns one with its result, and WriteLines fills one in on success when asked. ReadLines now treats a path that fails FileExists as empty with no error, which is what the header says. The callers that load and save msg.txt probably need to keep the stamp and ask before overwriting changed content. That still needs a look where the store does its saving.

Edge cases I keep in mind: an unreadable file gets the Unreadable state, not Absent, so it is never mistaken for a missing file. contentOf returns nullopt when the old file cannot be read, and in that case nothing is put back. The encoding is updated only on success.

Tests should load UTF-16 LE and BE files with a mark and compare the decoded lines. They should confirm that an odd-length file with a UTF-16 mark comes back as Windows-1252 with every byte kept. They should confirm that saving with too little room fails and leaves the old content, and that a missing read permission is reported in our words. A permission test is meaningless when run as root, so it should skip in that case.